The validation violation record is getting one more trailing member, which will be empty in these cases. The text-output tests build violations with brace initializers that stop after the place. They should list every member, so they stay warning-free and clearly state that the new value is empty, while still checking the same grouped text output.

SampleResult builds three violations. Each holds the tool name "SysML", a rule-set name, an index, a message, an item (kEngine or kViews), and a place: engine_place or {}. The escaping test builds one more violation. It has an inline item of ItemKind::kElement, then an empty place. Once the violation aggregate gains a seventh member, these initializers still compile, because the missing member is value-initialized. But the build probably treats missing field initializers as warnings, and maybe as errors. Also, leaving the member out silently hides the fact that these cases mean it to be empty.

I append an explicit {} to every violation initializer rather than adding a constructor or default member initializer to the struct. That keeps the record a plain aggregate, like the failures entries, which already spell out their trailing place. The expected text should not change: an empty new member must add nothing to the output. That is what these tests should keep pinning. Any other places that construct violations still need a look.